Two tests in the shared-folder test fixture each set up "the other problem" the same way. They double the frame's loads, solve as the user, check the result, and later halve the loads again. The restore sits several lines away from the doubling, mixed in with unrelated file handling, so a reader has to check by hand that the frame comes back as it was. The step should be written once, named for what it does, and leave the frame unchanged with its files in the folder. Both tests must keep their present behaviour.

Both tests repeat the same steps. They multiply Model.nodes[2].Fy and Model.loads[1].value by 2, assert that Solve(f) returns "计算完毕!", and assert that FirstMoment() is within 0.005 of -9.38. Later they divide both values by 2. In the first test the halving comes after the input and results files are read back. In the second it comes after the rename loop that moves the files to outside_ and sets their mode. The restore never depends on the files, which are already on disk once Solve returns. So I can restore the model right after the check, and each test keeps only what is its own.

I'll put this in a fixture member, SolveDoubled(Stiff_Frame&), with a comment saying it solves the doubled frame as the user and leaves its files and the frame as they were. The helper keeps the ASSERTs, because a failed solve or a wrong moment makes the rest of either test meaningless. In gtest, though, an ASSERT inside a void helper only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. I'm choosing a member function over a macro or a lambda in each test so both tests share one definition and can reach Model and Solve. Scaling by 2 and back is exact in floating point, so the restored values match the originals.

Nothing outside this file needs to change. No new test is needed. What matters is that both tests still pass with the same expectations: the first still captures doubled_input and doubled_results from the doubled solve, and the second still moves kFrameInput and "KR403B.RSL" from that solve to outside_.